The calculation model and reference-data layer still carry an older naming style. There is the type name with a T prefix (TCalcVariables), capitalised methods such as LoadTubes, ReloadSoils and SoilNameById, fields such as SelectedMaterialId, and an accessor named dataModule. These clash with the lowerCamel Qt style used in the rest of the code. Callers in the CLI, the tests and the project's choice checker should read in one consistent style. Behaviour must stay exactly the same.

In checkChoices I build a private CalcVariables and a ReferenceData with a CollectingSink. I point its database at the same file as the session's reference data, so the session's grids are left untouched. I then load materials, tubes and soils on demand. Before loading tubes I set the selected material id, because the tube loader picks the TubesSt query by material: id 5 gives TypeID=1, anything else gives TypeID=0. All of this goes through the old names, which are being renamed across the model and refdata code. The variable type loses its T prefix, the loaders become loadTubes, loadMaterials and loadSoils, and the field becomes selectedMaterialId. The accessor over the database object becomes database(), matching the member now called m_database.

This is a pure rename, so this function only needs its call sites updated. The control flow stays as it is: the throwTableErrors check after each load, the rowById lookups, and the material id assignment before loadTubes. Setting the id before the load still matters, so I keep that order. Other users need a look as well. The db CLI grid table, the vars command and ReferenceSource, and the shipped-database test all use the loaders and applyCatalogue. Any remaining user of dataModule() or MaterialNameById also needs checking. Existing tests, such as the fiberglass-tubes-by-material and soil-name lookups, should pass with only their names updated once the build compiles.